The store's background writer thread is indistinguishable from other threads in top or perf. On a busy CPU it competes on equal terms with the threads that serve client sessions. It should be easy to identify, and it should give way to session work under load.

Store::writer_loop runs on its own thread, takes mutex_, and pulls pending creations to write, with a retry pause that starts at options_.first_retry. The thread has no name, so profilers and top show it under the process name. It also runs at the same priority as the threads answering clients, so a heavy flush can take CPU from latency-sensitive work. The write backlog is already bounded, the same way it is while the database is failing, so letting the writer lag and catch up while clients think is acceptable.

At the top of writer_loop I'll name the thread "tq-store" with pthread_setname_np, which stays within the 15-character limit. Then I'll raise its nice value by 5 above the process's. On Linux, setpriority with a thread id affects only that thread, and 0 would likewise affect only the calling thread; I pass gettid. I read the base from getpriority with 0, which on Linux gives the calling thread's nice. The result is ignored, since failing to renice isn't worth aborting over, and nice values above 19 get clamped. A test can probably only check the thread name by reading /proc comm, and check that the thread's nice is higher than the process's.